The settings writer can produce a file that its own reader refuses. One example is an RA backlash outside the accepted range, which is written as 49. The load then stops at that field, and every later setting is lost at the next start. Saved files should always load whole.

The check for whether a value survives the file should not depend on writing to disk. The error for an unwritable folder should name the folder.

Today `Decode` refuses certain values and stops reading. These include an RA backlash outside 0..30, a user stretch outside 1..36, an unsharp value of 0 or above 6, a window background that is not one of "lgr", a drive method outside "nlab", and guide letters whose third and fourth are neither 'e' nor 'w'. The writer clamps some fields, but not to these rules, so a 49 backlash goes out as written. I will put each check in one place and make both reader and writer use it. The writer emits the nearest value the reader takes: clamped shorts, the first allowed letter, or "nsew" for the guide letters. I prefer this to rejecting at set time, because any caller can leave odd values in the records. The record in memory stays unclamped.

The setting command's `SurvivesTheFile` currently writes a ".check" file and reloads it. When the folder cannot be written, that wrongly reports a bad value. I will expose `DecodeSettings` on a byte image and `SettingsFolder` for the message.

Tests should sweep every field over its whole range and confirm that field 96 still loads. The existing test's expectation for field 11 changes to 30.